Many windows pin themselves to a fixed pixel size and centre on the screen. On a small or heavily scaled display, larger ones like the request list (720 × 520) can overflow the available area and push controls out of reach. Every fixed-size window should stay usable and fit the screen it opens on.

Right now the RequestList constructor calls setFixedSize(720, 520) and centreOnScreen(this) early, then separately creates a plain QVBoxLayout on the window. Sizing, placement and layout are set up apart from each other. Nothing checks the fixed size against the screen's available area. The same pattern repeats in the main menu, start window, registers, editors and wait dialog. Patching each window by hand would copy the same screen checks into nine places.

I'll add one shared helper that takes the window and its intended size, applies the size and placement with the screen in mind, and hands back the top-level QVBoxLayout. This window then builds its grid, filter boxes and buttons on that layout exactly as now, and the old centring include goes away. Because the helper owns the layout, no window can set a size without also getting the placement. Every window that uses centreOnScreen has to move over, including RegisterWindow, whose size comes from its description. Tests should pin two things: on a large screen the window keeps exactly 720 × 520 and stays centred, and on a screen smaller than that it lies inside the available geometry.